The solve tool resolves --keys-out against the working directory with its own inline code, while the game program has a private helper doing the same job. Both tools should resolve command-line file names the same way, including leaving "" and "-" untouched and failing cleanly when the working directory has been deleted.

At present `fromWorkingDirectory` lives in an anonymous-scope spot inside the game's main source file. It returns "" and "-" unchanged, makes other names absolute with `std::filesystem::absolute`, and reports failure through an `error_code` when the working directory is gone. The solve tool's --keys-out handling calls `absolute` directly on `value`. That path has no exception for "-" or "", so the two tools can drift apart. I am moving the helper into the shared command-line module, declaring it in the header with a comment on its contract and adding `<system_error>` for `std::error_code`. The game file then includes "app/CommandLine.h" and drops its private copy.

In solveMain, keysOut takes the raw value and the helper resolves it in place. The error message keeps quoting the original `value`, so users still see what they typed. Whether "-" is meaningful for --keys-out downstream still needs a look. Tests should pin down three things: "" and "-" pass through unchanged, a relative name becomes absolute, and a deleted working directory returns false with `gone` set.